When the plugin's output order is switched to ambiX, the output meters still read outputs 1, 2 and 3 as X, Y and Z. In ACN order those channels carry Y, Z and X, so the meter levels and the intensity vector come out wrong. The meters should always show W, X, Y, Z correctly, whichever output order is selected.

Today COutputMeters::process takes w, x, y and z straight from outputs 0 through 3, which assumes FuMa's W, X, Y, Z order. Once the output-order parameter selects ambiX, the outputs arrive as W, Y, Z, X. The per-component peaks come out swapped, and the X/Y/Z products that feed the intensity vector are computed from the wrong channels. The cleanest fix is to keep the meters' notion of W, X, Y, Z fixed and remap only which output each pointer reads: X from 3, Y from 1, Z from 2 when in ACN order. The order lives in an atomic bool set from the control side and read once per block, like `enabled`. That avoids any lock, and a block never mixes the two orders. AXeTetra::setParameter must call the setter when the ambix flag changes.

A test should pin the mapping down. With the matrix-only program and capsules chosen so that X, Y and Z differ, it switches to ambiX and checks that reading.peak[k] matches outputs 0, 3, 1 and 2. It also checks that X and Z carry the expected magnitudes, so a wrong permutation cannot pass by accident. The header comment should stop implying that outputs are always W, X, Y, Z.